Outbound HTTPS connections made by the client session use Poco's stock secure socket. That socket can trip over a TLS error that an earlier connection left in the thread's error queue, so a healthy connection fails or reports a clean close_notify as a failure. Inbound connections already ignore such leftovers. Outbound ones should behave the same way.

Today KavroHTTPClientSession::connect opens a plain socket and, for HTTPS, wraps it with Poco::Net::SecureStreamSocket::attach using the URI host and m_context. It then hands the result to a plain HTTPClientSession, because the TLS session class refuses an already connected socket. The Poco implementation reads the thread's OpenSSL error queue after handshake, send and receive. If something earlier on the thread left an error there, it can be misread as this connection's failure. Our accepted-side socket already guards against that. The client side has no counterpart yet.

I'm adding a client-side secure socket in netext, KavroClientSecureStreamSocket, with the same attach signature. connect() then only swaps the call and the include, and the surrounding session wiring, timeout and attachments stay as they are. I'm not patching around Poco here, because per-call queue handling belongs in the socket implementation. The test should plant a stale error before attach, send, each receive, the read of the server's close_notify (which must return 0 and not throw) and close. After all that, the queue must end up empty.